The map keeps up to 160 decoded tiles in memory at 256 KiB each, which is far too much for an ordinary window. The limit should come down. A very large view must still keep all its visible tiles loaded rather than evicting and refetching its own.

Today `TileCache` gets its capacity once, at construction, from `kTilesInMemory`. That constant is sized at 160 so that a screenful fits at any window size, so every smaller window pays for the largest one. Dropping it to 96 alone would let a big view's tiles push each other out. I make the bound settable instead. `CMapWidget::OnReply` raises it to twice the visible tile count, with 96 as the floor, right before it calls `Trim`. Doing it at that point covers resizes and zooms without hooking resize events, because every new tile passes through there. I should check that `std::max` gets its header and that the size types match.

The test pins down what happens when the capacity shrinks below the loaded count. `Trim` drops the older tiles, "u3" and "u4", and keeps "u0". After capacity is restored, `DropLoaded` still releases "u0". A tile that is still loading, "u9", stays in the loading state.